The template stage writes the recoloured extra textures, the UMA eyes texture and the fitted rig's "bones.bin" into the output folder as soon as they are made. If a later stage then fails, the folder holds a partial, mixed set of files. These files should only appear together with the other head outputs.

Today three writes happen early. recolorAdditionalTextures writes each recoloured map straight to the output folder. cropUmaTemplateTexture writes eyes_texture.jpg when the eyes texture is not parametric and it is given a non-empty output folder. runDecomposeTransform saves bones.bin to a path it is handed. Any failure after these points leaves files from this run mixed with whatever was in the folder before. I could add cleanup on failure, but deferring is simpler: the run already carries state to writeHeadFiles. So I keep the recoloured maps, the eyes image and the bones data on HeadPipelineRun, and writeHeadFiles writes them first, next to the body textures and the mesh.

The stages then return data rather than paths. Output mode 2 must still produce nothing. The template maps are collected only when writeFiles is set, and bones are kept only then. An empty bonesFile means none was fitted, so nothing is written for it.

A test should force a failure after decomposition and check that the folder is unchanged. It should also check that a normal run still writes the same files.